The load test's state machine lives inside the link engine: its phase, plan, figures, switch-off sweep and stop callbacks are all tangled up with socket, serial and timer handling. That makes it hard to follow, and impossible to test without standing up a whole link. The link engine also exposes raw lamp calls publicly just so the tests can drive them. I want the load test to run as its own piece that needs only a line to send on, ticks and a place to report. Behaviour must stay the same: same frames, same 10 s answer wait, same switch-off sweep and stop behaviour.

Today LinkEngine carries every piece of load-test state itself. That means m_loadTestPhase, m_plan, m_loadTestStats, the m_whenLoadTestStopped callbacks, and the sweep cursor made of m_sweepStations, m_sweepNext, m_sweepLast and m_sweepWaiting. It also carries m_lampAnswered and a set of private steps: startSendClock, sweepNext, finishLoadTest, showLoadTestFigures and showLoadTestPhase. On top of that it publishes beginLampMessage, LampControl and lampAnswered, and as far as I can tell the tests are their main users. Other code reaches into this state too. shutDownLink, showPortToggled and onSerialClosedByError call endSweepWithTheLine, and dropConnectionState sets m_lampAnswered so that a waiting test moves on.

The cause is simply that two concerns share one class. What the load test needs from the link is small. It needs to know whether the line is up and whether answers come, which is only the case over TCP. It needs to send one lamp message for a station and function, arm or stop the tick, write a terminal line, and report phase and figure changes. So I will state that as an interface that the engine implements privately, and move the test itself into a separate engine held as m_load, built with a reference to *this. The inheritance is private because nobody outside should treat a LinkEngine as a lamp line; only the load-test object gets that view. I considered passing a bundle of std::function callbacks instead, but an interface with override keeps the set checked by the compiler and avoids eight lambdas in the constructor.

The two ways the line can fail become two explicit notifications. When the line goes away entirely, through shutDownLink, the port closing, or the serial port closing on error, the engine calls m_load.lineLost() where it used to call endSweepWithTheLine. A sweep that cannot reach the PBX then ends and its waiting callers go on. When a connection drops but the engine lives on, dropConnectionState calls m_load.answerLost() in place of setting m_lampAnswered, so a TCP test does not wait forever for an answer that cannot arrive. The exit path in releaseForExit and releaseNowForExit now asks lampLineUp, which is the old loadTestLineUp under its interface name.

Some things stay on the link side. readExtensionStations, startLoadTest, beginLoadTest, stopLoadTest and onSendTick remain, along with a planSweep that no longer takes a continuation; it probably gathers the stations and hands them over. The queries loadTestRunning, loadTestStats and lampOnPhase forward to m_load. Sending keeps its old rules: fixed fields to an OLV PBX and tagged fields to a KRA PBX, a text frame with T3 over TCP, and the bare message on serial only while DSR holds. sendLampMessage returns a LampSend so the test engine learns whether the message actually left.

One thing to watch is member order. m_load is declared after most of the engine's state, though before m_lampSentAt and m_lampFrameToLeave, and only stores the reference, so constructing it before the engine body runs is harmless as long as its constructor calls nothing on the line. The shared m_lampSentAt and m_lampFrameToLeave stay in the engine, since the single-station dialog uses the same frame path.

The tests that drove beginLampMessage and LampControl should switch to sendSingleStation with a VMM-on request for station 1000, which produces the same lamp frame. The checks on lampAnswered go away, while the checks on T3, the terminal text and the timeout box remain. The fixtures need the single-station request header instead of the lamp-function one. Beyond that, the new separate engine deserves its own tests against a fake line. They should pin down waiting for answers only when answers come, ticking at the configured delay, the switch-off sweep on Stop, and lineLost and answerLost releasing a sweep or a waiting message.